Importing a large vehicle file makes the GUI freeze in noticeable chunks. After the file has been read and checked, building the preview window, filling it with rows and later freeing the checked rows all happen in a single GUI turn. The preview should open without one long stall, and closing it should not stall the GUI either.

Today TFormImportPreview can only be built from the checked rows. Its constructor counts them, hands them to TImportPreviewModel, builds the widgets, and sets lb_counts and btn_import from those counts. So nothing can be made until readAndCheck returns, and then the window, the model and the counts all land in one turn. Afterwards the preview and the checked rows go out of scope together, and freeing a large file's rows takes noticeable time on the GUI thread.

I want the window to exist before its rows do. The parent-only constructor will build an empty preview: the model starts with an empty vector, the counts read zero, and 导入 is disabled. A new showRows then fills it. It has to reset ready_ and faulty_ before counting, since rows may replace earlier ones, and it has to refresh the label text and the button. I'll keep the constructor that takes rows as a delegate to the empty one, so existing callers still work. The caller can then make the window during the wait. A test should check that showRows on an empty preview gives the right counts, label and button state, and that calling it a second time replaces the counts rather than adding to them.